Shooters in the simulation never take three-pointers. They wait beyond the arc to be left alone before shooting, but the on-ball defender stands close enough that this never happens. Shooters should let fly from deep when only lightly guarded, so three-point attempts actually occur.

TakesThree requires the holder to be beyond the arc, closer than kThreeRangeTo to the basket, with a three-point attribute (kEntryThreePoint) better than his two-point one, and with markerDistance above kLooseDistance. The on-ball defender holds position at 1.0 m, so the marker condition is probably never met and the function never returns true. I don't have kLooseDistance's value in front of me, and it still needs a look, but it evidently sits at or above the defender's standoff. I don't want to lower kLooseDistance itself, because other checks likely share it and loosening it would shift their behaviour. I also don't want to reuse kOpenDistance (2.0 m), since that is even further from 1.0 m.

Instead I'll give threes their own threshold, kThreeOpenDistance at 1.5 m, with a comment explaining why. Because the check is strict, a marker at exactly 1.5 m still blocks the shot. A marker at the standard 1.0 m blocks it too, so only a defender who has sagged off clearly opens the three. Tests should pin down three cases: a shooter marked at 1.0 m does not shoot, one marked at about 1.6 m beyond the arc does, and a player whose two is better than his three never takes it.